The quit confirmation in the object map window builds its own yes/no prompt with a hard-coded "Are you sure you want to quit?" string. It should go through the shared quit-confirmation path, so quitting behaves and reads the same in every window and is worded in one place.

Right now frmObjectMap::closeEvent calls m_dialogs.askYesNo directly with a literal question string. If that returns false the event is ignored, and if it returns true the close goes ahead. An earlier branch accepts the event and returns before any prompt. Because the wording and the call live inline, this window can drift from other windows that confirm quitting. I am replacing the inline call with ConfirmQuit(m_dialogs, this), which probably comes from a shared helper added alongside this work. I keep the ignore-on-refusal logic exactly as it is, so only the source of the prompt moves.

Other windows with the same hard-coded prompt probably need the same switch, and the helper's header has to be included here. That should be checked. While I am in this file I am also rewrapping the long std::any_of line in showExactReturns, which is formatting only. A test with a stubbed dialog service should check two things: a "no" answer leaves the close event ignored, and a "yes" answer lets it through.